A connection string that names an ODBC data source configured in odbc.ini, such as "DSN=wygl;UID=u;PWD=p", is not recognised as ODBC today. Only strings that name a Driver are passed through. DSN-based strings should also go to the ODBC driver manager unchanged, with no error, so that users can connect through the data sources they have already configured.

In mapConnectionString, the ODBC hand-off branch only fires when the parsed key/value map contains "driver" and does not contain "provider". A string like "DSN=wygl;UID=u;PWD=p" has no driver key, so it misses that branch and probably falls through to later handling, which doesn't understand it. The fix is to widen the condition so that "dsn" also counts. The "provider" exclusion stays, because OLE DB-style strings go through their own mapping. The keys appear to be lowercased already, since the existing check uses "driver", so "dsn" matches in any case. odbcSqlite is read from the driver value, and with no driver key it should come out false. That seems right for a DSN whose backend isn't known.

The test belongs next to the existing hand-off cases. It should pin down three things: qtDriver is QODBC, databaseName is the original string byte for byte including UID and PWD, and error stays empty. Those are the behaviours a user relies on when they point at an existing odbc.ini entry.